The dense linear algebra is scattered across the code. The constrained-dynamics code has its own matrix product. The dense QP solver inverts its Cholesky factor in a loop of its own. The floating-base inertia solve carries private LDLᵀ and unit-lower-inverse routines. The row-loop vectorisation macro sits in a robot header. I want one shared linear-algebra home that all of them use, working on caller storage through spans. The existing allocation test should also prove that these factorisations, solves and products never allocate, since they run on hot paths that must stay allocation-free.

Right now each caller has its own copy. Constrained dynamics uses a local add_product, which sums A's columns four at a time under VELKOR_ROW_LOOPS, and passes raw pointers to linalg::cholesky. DenseQp::solve solves Lᵀ J = E column by column inline. solve_base_inertia uses factor_ldlt and unit_lower_inverse, which are hard-wired to Mat6. I am moving all of it into linalg: cholesky, cholesky_solve, cholesky_inverse, cholesky_inverse_transpose, ldlt and unit_lower_inverse, plus add_product and columns_of in products.hpp, which also becomes the home of the VELKOR_ROW_LOOPS macro. The interfaces take spans with an explicit n. Callers wrap their storage: a Scratch::square helper gives the m x m views, and a small view template covers the fixed Eigen types. I choose spans over raw pointers so the views carry their sizes. I choose them over Eigen types so the same code serves both the scratch arrays and the Mat6 callers.

The semantics must not move. ldlt still returns false on a non-positive pivot. cholesky keeps its refuse/skip handling of dependent rows and its stop callback, which returns Factored::stopped. DependentRows::skip still leaves L_ii = 0 on dependent rows, which the unconverged path relies on when it solves with x = 0 there.

In the allocation test I build a 7 x 7 diagonally dominant symmetric matrix, so every factorisation succeeds. I run each routine inside expect_no_allocation, covering both cholesky modes and a stop callback that never fires. The test runs first in main and does not depend on the model paths.